When a station stops, its record forwarder does not reliably close its database connection or free its worker. The shutdown depends on queued calls that the ending thread may never process. Closing the connection and deleting the worker should happen every time, in the worker's own thread, as that thread ends.

Today `stop()` disconnects the worker from the forwarder. It then queues `ForwarderWorker::finish` and `deleteLater` onto the worker and calls `m_thread->quit()` straight away. `quit()` only asks the event loop to exit, and the loop can return before it gets to the events queued just ahead of it. When that happens, `finish` never runs, the connection stays open and the worker is leaked. The program also does not wait long for a thread stuck on a silent server, so cleanup cannot rely on `stop()` itself.

Instead, I tie cleanup to `QThread::finished`, which the thread emits from itself as it ends. A `Qt::DirectConnection` to `finish` runs it in the worker's thread, where its connection lives. Connecting `finished` to `deleteLater` is the pattern Qt supports for deleting an object after its thread's loop has stopped. Both connections come from `m_thread`, so `stop()`'s disconnect of the worker from the forwarder leaves them in place. The multi-station test should check that a station killed with SIGTERM exits with code 143, and it should report stderr if it does not.